Loading the game definitions is spread out. Each subsystem (the game itself, inventory, items, tiles, objects, players, NPCs, buildings, fishing, combinations) has to be initialised or checked against the definition stream by hand. There should be one entry point that reads all definitions in a fixed, correct order, so nothing is missed or run out of sequence.

Each subsystem already has its own hook that takes a tstreamref definition stream. Some of them consume data: game->init, tinventory::init, titem::init, ttileobj::init and tobj::init. Others only validate it: tplayerobj, tnpcobj, titembuilding and titemfishing each have checkdefs, and tcombination has check. Any caller that wants to load definitions has to know all of these and call them in the right sequence. I'm putting them in one free function in this file, next to buildwindow and addhotkeys. The init calls run first, and the check calls run after, because the checks probably refer to items, tiles and objects that must already be registered. I'm not turning this into a registry or a loop because the set is small and the order matters.

This file now needs the headers for the creature, item, object, game and tile classes. The declaration has to go in the matching header, and the places that currently make these calls one by one should call the new function instead. titemfishing probably comes from titemtools.hpp; I still need to confirm that. A test should load a definition stream and check that every subsystem is initialised before any of the checks runs.